The settings store tests check that values round-trip, but they do not pin how the file looks. The store's write path is being reworked, and nothing would catch a change in the stored bytes that makes older files unreadable. Several cases also lack coverage: an unset or relative XDG_CONFIG_HOME, things standing next to the file (a lock left by QSettings, FIFOs, links, a user's backup, leftovers of an interrupted save), and large garbled files. I want tests that fix today's on-disk format and these behaviours, so the rework can be checked against them.

Today, `storeFileFollowsXdgConfigHomeInAFolderOfItsOwn` tries only one absolute XDG_CONFIG_HOME, and then writes a value besides. The scrambling tests check that texts come back and that no character stays the same, but nothing checks that `scramble` still gives the same output it always has. `storedKeyIsAPlainStableSettingsKey` is a test of its own. `fileHoldsNeitherThePlainKeyNorThePlainValue` checks for the "[Settings]" header, that the plain key and date are missing, and that two writes give the same bytes. It never compares against the bytes earlier versions wrote. `writeRepairsAFileWithUnparsableLines` covers only a short file with a broken section line.

The store's `fileName`, `read` and `write` are moving out of the file that holds the scrambling code, and writing will probably no longer go through QSettings' own save and lock. Files already on users' disks must stay readable, so the tests have to hold the current format exactly. I pin two known pairs in the scalar test: one scrambled string and one stored key. `fileKeepsItsFormat` then compares whole files, before and after a write of 2024-03-10, taken from the current output. Its rows are: no file; today's file; a file whose other sections and their QSettings escaping must survive; and a file with unparsable lines, which must come out without them. I compare bytes rather than reading through QSettings, because a file that parses the same but has a different layout could still break what older versions expect.

The stable-key checks belong with the round trip. So `valuesComeBackThroughTheFile` also checks that each stored key matches `[A-Za-z0-9_]+`, does not contain the plain key, is the same on every call, and is the only key in the file. This lets me fold in the key rows for digits, the escape-marker characters, and the lone-surrogate value, and drop the separate tests.

A new write path may leave or clean up files next to the store file, so I test what it leaves alone. A `.lock` next to the file, whether folder, FIFO, dangling link or empty file, belongs to QSettings' locking and must stay. A write must also not wait on it, so I bound the write at 5000 ms with a QElapsedTimer. A regular file named like a temporary save, with six letters after a dot, is probably a leftover from a killed save and should go. A link or folder with that same name stays, and so does a user's `.backup`. For links, `exists()` follows the target, so I also check `isSymLink()`. I create the FIFO with `mkfifo`, which needs sys/stat.h.

For garbled files I build content from a fixed alphabet with a QRandomGenerator, seeded by the target size so every run is the same, at 64 bytes and at 300 KB. The file starts with an `[Other]` section. After a write, the value must read back, a fresh QSettings must report NoError, and `Other/keep` must still be "me". This also shows that repair keeps what can be parsed.

The XDG test becomes data-driven. An absolute path under the test folder is used. Unset falls back to `.config`, and a relative value is ignored as the XDG rules require, also falling back to `.config`. The write it used to do is now covered elsewhere. The update reminder test now leaves "which files cannot be written" to the store's own test and keeps only what the reminder makes of a failed write. I still need to check that the remaining obstacle rows in `writeFailsWhenTheFileCannotBeWritten` match the new write path.